When the player is already running and I start it again from a different folder with a relative file name, such as "player song.mp3", the command line is handed to the running instance. That instance then looks for the file relative to its own folder, so the file is missing or the wrong one is added. The same happens with a relative skin path given to installskin. File names given on a later start should mean what they mean in the folder the user typed them in. Switches and their values, such as volume numbers, must still arrive unchanged.

Today the command executor keeps its own private table of switches. It has an enum of actions, a list of names in match order with a flag saying whether each takes an argument, a lookup helper, and a rule for telling a switch token from a file. A token is a switch if it starts with '-'. It is also a switch if it starts with '/' and the rest is a known switch name, because an absolute path also starts with '/'. Every other token that is not a switch's argument goes into the file list. When the launcher finds the mutex held elsewhere, it encodes argv as it stands and hands it over. The running instance then resolves relative names against its own working folder, not the caller's.

The fix belongs on the sending side. Before handing over, the launcher should rewrite file arguments as absolute paths against its own current folder. To do that it has to tell files from switches, and switch arguments from files, exactly as the player will. If it guessed differently, a volume value could be turned into a path, or "/stop" could be treated as a file. So the switch enum, the entry table and the token rule move into a shared header in interfaces/gui. This file then uses FindCommandSwitch and IsCommandSwitchToken from there. I keep a `using Switch = CommandSwitch` alias so the dispatch code below does not change. IsCommandSwitch keeps its signature and just forwards.

I considered two other ways. Copying the table into the launcher would work on day one, but the two copies would drift as soon as someone adds a switch. Sending the caller's working folder inside the hand-over message would change the encoding and the receiving side. Rewriting the paths beforehand leaves the hand-over format and ExecuteCommand's parsing as they are.

On the launcher side, a new FileArgumentsMadeAbsolute walks argv from index 1 and classifies each token with the shared rule. A switch's argument is taken whatever it looks like, just as the player does. Only installskin's argument is treated as a path. A bare "--" is passed through, and everything after it is treated as a file. A name is made absolute only when it is non-empty, not already absolute, and stat finds it under the folder. Otherwise it is passed through untouched, which covers URLs and names that do not exist here. If getcwd fails, the folder stays empty and nothing is rewritten. HandOverList in the launcher main puts argv[0] back in front and encodes the result. The narrow-to-wide conversion is only used for classification; the bytes that are sent are the original narrow strings or the joined path.

To test this, the spawning helper needs a way to start the program in a given folder, so ProgramRuns::Start gets an optional folder that overrides workFolder_ for the chdir. With it, a test can start one instance in one folder and a second in another folder.

The tests should check several things. A relative file that exists only in the second folder is added with its full path. Values for setvolume, seekto and deltavolume reach the player unchanged. "/stop" still acts as a switch, while "/some/file" stays a file. A relative installskin path is resolved. A nonexistent relative name passes through as typed. Tokens after "--" are treated as files. There should also be a check that the executor's behaviour for a single instance does not change after the table moves.